The class library's Trim, which strips characters up to U+0020 but keeps the full-width space, lives as a static on the search edit widget. Because of that, the post-card settings form and other non-UI code depend on a control header just to trim text. It should be available as a plain text utility instead.

Today PrintBtnClick in TPostCardSettingForm calls XnsSrchItemEdit::Trim on each field's text before it parses the number. That is the only reason this form includes the control's header. The same coupling shows up in the customer list report, the warehousing form and a grid test. I'm moving Trim into a free function in a platform text header so that all of these callers share one definition without depending on the widget. I could instead leave a forwarding static on XnsSrchItemEdit, but that would keep the dependency alive for no benefit.

The behaviour has to stay exactly as it is now. Code points up to 0x20 go from both ends, U+3000 stays, and a text of all spaces becomes empty. The parse check that follows stays as it is: the field must be non-empty, the whole string must be consumed, and the value must be finite. Here I only swap the include and the call. The existing QuickSearch test, TrimKeepsTheIdeographicSpace, should call the free function, and it already pins down the three cases.